Entries that the application server keeps past the batch that brings them come from the same pool as the batch's short-lived records. This covers environment variables and JVM properties taken from key-value samples. The batch frees its records around these entries, so long-lived objects end up scattered through memory the batch releases. These entries should be allocated where long-lived data is kept, apart from per-batch records.

addEnvVariableFromSample and addJVMPropertyFromSample allocate a ZOREnvVariableSample or ZORHXSJavaProperty with new while a batch is being handled. ZORMemoryManager's operator new today simply mallocs, so these entries sit next to records that are freed as soon as the batch ends. Elsewhere, the same kind of long-lived storage is being moved into kept memory. ZORMemoryManager will allocate through ZORKeptMemory::take and release through give. The filing paths (fileSample, storeIn) and string-abbreviation creation open a ZORKeptMemory::Scope so that whatever they leave is taken from kept memory. Here I do the same. I place a Scope just before each AddEnvVariable or AddJVMProperty call, so only the new entry and whatever the add builds are allocated in scope. The early return for a wrong sample type, and the trace printing, stay outside it.

An RAII scope is cleaner than copying the entry afterwards the way the anchor relocates samples. These objects are built fresh right here, so allocating them in kept memory from the start costs nothing extra. Probably the scope should nest harmlessly if a caller already holds one; that needs a look in KeptMemory. A test should check that an entry added from a sample is still intact after the batch's records are freed.